The SMTP client can only speak plain SMTP and never logs in. It offers no STARTTLS and no TLS from the first byte. Choosing the login authentication type has no effect on SMTP. Most mail providers now refuse mail from clients like this, so sending fails against them. The client should support both TLS modes and SMTP AUTH with PLAIN or LOGIN. It should fail with a clear error when the server does not offer what was asked for. Waits for replies should also have an overall limit, with a separate limit for the reply after the message data.

Today `connect` reads the 220 greeting, clears `authSchemes`, and sends EHLO if `m_useEhlo` is set. On a 250 reply it collects the auth schemes and returns; otherwise it falls back to HELO. Nothing ever uses those schemes, and `send` even carries a comment saying the program never authenticates over SMTP. The setting made through `setAuthenticationType` is stored in `m_authType` but never acted on. After the terminating dot, the final reply is read with the plain `getResponse`, so it gets no limit of its own.

I'll restructure `connect` around a greeting step I can repeat. For implicit TLS the handshake has to happen before the 220 is read. For STARTTLS the order is: greet, check that STARTTLS is advertised, send it and expect 220, run the handshake, then greet again. The second greeting matters because capabilities, and AUTH in particular, are often only advertised after TLS is up. So each greeting clears both `authSchemes` and a new list of extension lines taken from `lastReply.lines`. Checking for an extension compares only the uppercased first word of each line, so "STARTTLS" matches whatever follows it. When STARTTLS or login is required, EHLO is sent even if `m_useEhlo` is off. If EHLO then fails, I raise the reply error through `checkReplyCode` rather than silently dropping to HELO, because HELO cannot provide what was asked for. A server that lacks STARTTLS gets a `TlsError`. Authentication runs at the end of `connect`, inside the existing try block, so any failure still disconnects.

For AUTH I prefer PLAIN, a single round trip with a base64 of NUL, user, NUL, password, expecting 235. If only LOGIN is offered, I send AUTH LOGIN and then the base64 user and password, expecting 334, 334, 235. If neither is offered, I throw a `NetError` naming both. I reset `m_didAuthenticate` at the start of each connect and set it only after success, so a reconnect never reports a stale login. I'm not adding CRAM or other mechanisms; PLAIN and LOGIN over TLS cover what servers generally accept.

For timeouts, the connection layer gains an overall per-reply deadline, and the constructor now defaults `replyTimeoutMs` to 60000. The reply after DATA can legitimately take longer while the server scans the message, so I read it with `getResponseWithin(dataReplyTimeoutMs, …)`. Where `dataReplyTimeoutMs` gets its default still needs a look, probably the header. The connection also needs `checkReplyCode` split out of `getResponse` so the EHLO fallback can reuse it. The FTP client gets matching TLS work in the same round, but this file only needs the SMTP side.

The tests should use the test server's new options: certificate and key files, implicit TLS, a required account, and LOGIN-only mode. They should pin down that STARTTLS and implicit TLS both deliver mail with the envelope reporting tls, and that login is recorded for PLAIN and for LOGIN-only. They should also cover that a server without STARTTLS fails with `TlsError`, that EHLO refusal with TLS required raises the reply error, and that wrong credentials fail at connect and leave the client disconnected.